When the game runs headless from an input file, an open popup menu does not behave as it does in a real window. Arrow keys, Return and Esc simply close the menu unchosen, and a wheel line closes it too. A `menu ID` line can choose an item that a player could not click, such as one scrolled out of sight on a menu taller than the screen. Recorded runs therefore diverge from what a player sees. The menu should answer the input file as a menu laid out on the desktop would: keys navigate and choose, the wheel scrolls, and only items actually in view can be clicked.

Today `TrackPopupMenu` in the headless backend ignores the position it is given and treats the menu only as a tree. It consumes wait lines with the menu open. Anything `ClosesMenu` accepts, which covers clicks and Esc, is used up and closes the menu unchosen. Any other line that is not a `menu` line closes the menu and stays in the script to be played afterwards. A `menu ID` line returns the id if `MenuFindChoosable` finds it anywhere in the tree. That means key lines meant to move through a menu never reach it, wheel lines can't scroll it, and on a level taller than the screen an item far down the list is chosen as if it were visible. A script that works against the SDL backend can take a different path headless, which defeats the point of scripted runs.

The root cause is that there is no layout. The menu model already provides the navigation state the SDL backend uses: `MenuNav`, with `MenuNavOpen`, `MenuNavKey`, `MenuNavWheel` and `MenuNavTakesKey`. I'd rather drive that same state than grow a separate headless approximation. Two approximations would drift apart, and the scrolling rules for tall levels already live in the model. So I open a `MenuNav` at the call's `x` and `y` offset by where the client area sits on the desktop, using metrics for the desktop's usable part, that is, its height minus the taskbar. The origin is the window centred in that area, clamped at zero so that a full-screen window gets the desktop's corner. I add a `MenuNavFindShown` lookup so that a `menu` line chooses only what is choosable and currently scrolled into view. Anything else is passed over the way a click on a grey item is.

Key lines the menu takes now go to `MenuNavKey`. A result of none keeps the menu open, chosen returns `nav.chosen`, and any other result closes the menu with 0. Since Esc is one of those keys, the `ClosesMenu` test has to exclude menu keys. Otherwise Esc would still shut the whole menu instead of just backing out of a sub-menu. Keys the menu does not take keep their old behaviour. Clicks stay as they were: used up, closing the menu unchosen.

A wheel line needs a point. I reuse `InputEventMessages` with the presenter's picture area and frame size, falling back to the area's size when no frame size is set. That maps the line's coordinates the same way the normal input path does. I then offset the resulting lParam point by the window origin and hand it to `MenuNavWheel` with the line's value as the amount. If no message comes out, the line is simply consumed.

Locking needs care. The navigation state walks sub-menus, and elsewhere the save-slot watcher renames items in a sub-menu on its own. So the root's lock has to cover the whole tree while I open and step the menu. The menu code is moving to a tree lock that sub-menus join when they are appended or set, and I take `menu->lock` with a plain `lock_guard` around `MenuNavOpen` and around each event. Wait lines must stay outside the lock so the pause doesn't block other threads.

Tests should check that a `menu` line naming an item below the fold of a tall root is passed over at first, and chosen after enough Down keys or wheel lines. They should also check that Esc inside a sub-menu returns to the parent rather than closing everything, and that a click still closes the menu unchosen. Alongside those, the model tests should show that a sub-menu's lock is held while its root is held, however that sub-menu was attached.